Source formatting across the project is inconsistent. Some files use two-space indentation, some wrap at a narrow column and others do not, and access specifiers are placed differently from file to file. We want one uniform style everywhere so that reviews show real changes rather than whitespace noise.

This header for the trace table has two layout quirks. The trailing comments on the `TraceTableRow` fields are padded to an alignment column wider than the fields need. The `public:` and `private:` labels in `ModuleTraceTable` sit flush at the start of the line. Other files in the project mix the same things with two-space bodies and declarations wrapped at a narrow width. The fix is to apply one formatter configuration consistently: four-space indentation, access specifiers indented by two, trailing comments aligned tightly, and a wider line limit so that short signatures fit on one line.

Hand-editing each file is not the way. A single formatter pass over every file keeps the style enforceable later. The change must be whitespace-only: no tokens, comments or declarations may change in this header or elsewhere. A rebuild with the existing tests passing is the check. A formatter dry run that reports no differences afterwards pins the style down.